Several panels show a Modbus exception reply's CRC as if it were a register value. For example, a random-ID read or a DAC read answered with an exception fills its box with a number taken from the CRC. No decoder should ever read the CRC as data. An exception reply should leave the box as the read left it.

The request cycle hands decoders the whole reply, CRC included. replyByte and replyWord probably check an index only against the array's size. A five-byte exception reply therefore yields its two CRC bytes at indices 3 and 4, exactly where decoders look for a register value. The replyData helper strips the CRC, but only the Measurement and InputConfig decoders call it. Decoders that skip it, such as the ones for random_ID and DAC1, display the CRC. I could add replyData to every remaining decoder, but each new decoder could forget it again. So I will put the rule into replyByte and replyWord: the last two bytes are never readable. replyData then has to go, along with its calls, because stripping twice would also cut off real data bytes. Replies shorter than two bytes and negative indices must still return nothing.

The guard test in this file should build its frames with appendCrc. On a normal reply, byte 4 still reads 0x05, while index 5, a CRC byte, returns nothing. On an exception reply, byte 2 reads 0x02, while replyByte and replyWord at 3 return nothing. The comm-params and analog-output tests should expect the box to stay unchanged rather than show the CRC.